Several source files each define file-local helpers and constants with the same generic names, such as a money-formatting helper called Money, a message helper called Fmt, colour constants like kWhite, and a screen id called kPlayerInfoScreen. When these files are compiled together into one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's local names should be distinct so the sources can be combined, with no change to what the game does: the same messages, amounts, screens and colours.

In this file, the player contract and transfer code keeps a small anonymous-namespace helper, Money, that formats an amount through CCountry::FormatMoney and returns the string. GetAskingPriceText, GetPayOffText and the two limit branches of SetTransferPrice use it, the latter for message ids 47 and 48 with the upper or lower fee. Further down, a second anonymous namespace declares kPlayerInfoScreen as 60 and kContractScreen as 62, and RequestContractRenewal uses them to open the player info screen when the answer is 2, and the contract screen on kAnswerYes. An anonymous namespace only hides a name from other translation units. If this file is pasted into one unit with the negotiation source, which also defines kPlayerInfoScreen as 60, the two definitions collide. Money is the same kind of risk next to other files' helpers. The player screen and purchase panel files have the same problem with Fmt, kWhite and similar names.

The fix I want is the plain one: give each file-local name a prefix tied to its file. Money becomes ContractMoney and kPlayerInfoScreen becomes kContractPlayerInfoScreen. In the same way, the negotiation file gets kNegotiationPlayerInfoScreen, the board code gets kBoard names, the person screen gets kPerson names and PersonFmt, and the purchase panel gets Purchase names. I could instead move the shared screen id 60 into a common header so every file uses one constant. That would merge things that now happen to share a value but are named for different uses, and it touches more files. Renaming keeps each file self-contained and changes no values. kContractScreen can stay as it is, because the negotiation file calls its own 62 kContractTalksScreen, so the two do not clash.

Every use site has to change with its definition, or the file will not compile. In this file that means the four call sites of the money helper and the one RunScreenModal call. Some calls get longer after the rename, so I will rewrap them. In SetTransferPrice, the UserMessageBoxText arguments need to stay in the same order: the formatted text, kBoxNotice, WorldIndexOf(*this), then &Person(). The rest of the project still needs a look for other anonymous-namespace names that two files share, because only a combined build will reveal all of them.

Nothing should behave differently. The check is that a normal build still passes and the combined build now compiles without redefinition errors. Behaviour that a test should keep fixed: the asking price and pay-off text keep the same formatted amounts, messages 47 and 48 keep the clamped fee, and choosing answer 2 during contract renewal still opens screen 60 and then asks again.